Some tests need code to run as an unprivileged user, or in a process that can be killed at any moment. Today the test process forks itself for this, which is fragile: forking a multithreaded test binary and running library code in the child can hang or misbehave. These checks should run in a freshly started separate process, with the exit status and printed output reported back to the test.

At present `runUnprivileged` calls `fork()`. If the effective uid is 0, the child switches to uid/gid 65534, runs the passed lambda and `_exit`s with its result. The parent waits and returns the exit status, or -1 on failure. The write-probe kill test does its own fork, spins `CanWriteToFolder` in the child and SIGKILLs it. Running Qt and filesystem code in a forked copy of a threaded gtest process is the weak point. A lambda also cannot carry data back except through an exit code, so the settings-folder test can only get a yes/no answer.

I will start a dedicated probe executable instead, whose path comes in at build time. I pass it a command name and arguments, and an `--unprivileged` flag when it should drop privileges. That drop probably has to move into the executable, which still needs a look. I reuse `SpawnedProcess` rather than adding another fork path. Stdout goes to a file in a temp dir and is read only after the process object is destroyed. The wait is capped at 30 seconds. On a timeout or an abnormal exit, the exit code stays at its default. I also provide a way to start the helper long-running so the kill test can use it.

That test must wait until the helper has written output before it times the kill, so the kill lands during probing and not during startup. The read-only-folder test now checks the exit code the helper reports. The settings-folder test checks the printed path against the expected folder.